When the push connection drops or fails, the log only says "push: disconnected" or "push: failed" plus an optional reason. It never says which broker was involved. Only the "connected" message names it. When several setups or brokers are in play, it is hard to tell from the logs which one went wrong. The disconnect and failure messages should name the broker too.

Right now PushListener::onStatus builds a log line for each PushState. The connecting state returns early so retries do not spam the log. The connected line appends options_.setup.settings.broker. The disconnected line is just "push: disconnected" and the failed line is just "push: failed", each followed by ": reason" only when status.reason is non-empty. Those two cases, logged at warning and error, are exactly the ones where an operator needs the broker address, and it is missing.

I'll pull the broker into a local const reference at the top of the function and use it in all three messages. That avoids writing the long member chain three times. The wording becomes "disconnected from <broker>" and "failed on <broker>". The reason suffix keeps its current empty-check logic, so an empty reason still adds nothing. I should check whether any tests or log-scraping code match the old exact strings and update them. A test should assert the full text for disconnected and failed, both with and without a reason, and should also check that the levels stay warning and error.